Extracting a .feno archive that holds a zero-length file fails when the archive has no data stream at all for it. That is the case when the archive is just the header for an empty file. Nothing is actually lost, so extraction should succeed and produce an empty file rather than reporting an error.

In FenoDecode, `intact` starts as `d.Missing() == 0`, and the block loop only runs while `remaining > 0 && intact`. For a file with `h.Size` of zero, the loop never runs. The result still rests entirely on whether the decoder thinks part of the stream is missing. An archive whose stream is absent, not even its start present, therefore gets flagged as damaged, although there is nothing to decode. I will make `intact` true whenever `remaining == 0`, and leave the `Missing()` check for non-empty files unchanged. This keeps truncated non-empty files failing as before.

The test builds an archive by hand: a single 0xBA byte followed by eight zero bytes. I expect this to parse as an empty-file header with no stream. Extracting it with `x -o` should exit with code 0 and write an empty `empty/empty`. It sits right after the existing truncated "cut" case, which must still report "Data error".